The Ekonomi window leaves a box empty when a value is not given, but nothing says what that empty box stands for. An empty support or rate means 0 and an empty lifetime means 20 years, yet the user cannot see this. The units per row ("TL", "%", "yıl") also need a single source. The window should show, for every economic row, its unit and what an empty box means. For the heater efficiency, that is the chosen fuel's own efficiency. The window, the report and the command line must agree on these values.

Each row of kEconomicInputs now holds its key, its flag, its Turkish caption, its English name, its kind and, for numbers, the low and high limits. EconomicUnit(row, fuel) already gives a unit per row. Its comment lists "TL", "%", "yıl" and a fuel-dependent text for the fuel price. The defaults are described only in prose further down ("Defaults apply to an empty text"), and the window has no call that returns them. So a placeholder in an empty box would need its own hard-coded "0" or "20", and that copy could drift from what the parser actually applies.

I want both facts in the table, next to the limits they belong with. I am adding a unit and a defaultText to EconomicInputInfo, both string_view, so the array stays constexpr. The units are "TL" for the price and the support, "%" for the two rates and "yıl" for the lifetime. Text rows, the fuel row and the efficiency, which is a ratio, get "". The defaults are "0" for support, price rise and discount rate, and "20" for lifetime. The fuel price and the installation price have none, and neither do the text rows. A table is better than a switch inside each function because the row order is already defined by it: kQuoteInputsFrom and kEconomicInputCount depend on it, and a new row then cannot forget its unit or default.

Two rows depend on the fuel, and the table alone cannot say it. For the fuel price I store "TL/birim", which is the no-fuel text, and the comment points to EconomicUnit for the real per-kWh, per-kg or natural-gas unit. EconomicUnit should probably read the table for every other row and keep only the fuel-price branch, but its body still needs a look. For the efficiency I leave defaultText empty and add EconomicDefault(row, fuel). It returns the row's own default, or for the efficiency the fuel's figure in the window's decimal form, like the "0,90" in its comment, and "" without a fuel. It returns a string_view, so the fuel's text must live in static storage, not in a temporary string.

The members are positional, and unit and defaultText come before low and high. That means every entry with limits has to spell out both strings, even when they are empty. Otherwise the limits of rows such as fuel-price would slide into the string members, and a literal 0 next to a string_view is easy to overlook. That is why the efficiency row carries an explicit "" pair. The longer lines wrap, but the values stay the same.

The Ekonomi window's placeholder or label code should switch to EconomicUnit and EconomicDefault, and the report's unit column probably should too. The code that fills in defaults when parsing an empty text should probably read defaultText, and for the efficiency the fuel's default, so that what is shown and what is used come from one place. I still need to find where that parsing lives and what it hard-codes now.

A test should walk every row and check three things. First, parsing an empty text gives the same value as parsing defaultText when defaultText is not empty. Second, EconomicDefault for the efficiency, with each fuel, matches the efficiency actually applied, and returns "" with no fuel. Third, EconomicUnit agrees with the unit field everywhere except the fuel price. It is also worth checking that EconomicDefault returns "" for the text rows, the fuel row and both price rows.